The storage client module takes IntegrityError from its package while the module itself is still being imported. That ties its import to the package's load order. If the package has not defined IntegrityError yet, which is likely when the package itself is importing this module, the whole import fails. The module should import cleanly whatever the order. A download whose content does not match the ETag must still raise the package's tavrin_minio.IntegrityError, and code that recognises that error must keep working.

Today `init_module` binds IntegrityError with `bind_import(module, "IntegrityError", "", "IntegrityError", 1)`, a relative import from the package, before `define_class`. Two places then read that binding. `raise_integrity_error` fetches it through `global(...)`. `integrity_error` looks it up in `s.globals` with `PyDict_GetItemWithError` and returns false if it is missing. The failure comes from the import running at module execution. The package probably imports this module before it has finished defining IntegrityError, so the relative `from . import IntegrityError` can fail partway through loading.

I will stop binding the class at init and resolve it when it is needed. A small helper does the equivalent of `from . import IntegrityError` at that moment. It calls `PyImport_ImportModuleLevelObject` with the empty name, the module's globals, a one-item fromlist and level 1, then takes the attribute. Binding it later in `init_module` would not help, because the package is still mid-import at that point whatever the order. The lookup happens only on error paths, and the package is already in `sys.modules` by then, so the extra cost does not matter. I need to confirm that `State` has `empty` and `globals` available.

The edge cases differ between the two callers. In `raise_integrity_error`, a failed lookup should propagate as a Python error. In `integrity_error`, a failed lookup should be cleared and return false, so the download's own pending error is what gets raised. The module's header comment also has to drop IntegrityError from the list of bindings. Tests should check three things. The module must import even when the package has not yet defined IntegrityError. A mismatched ETag must raise an instance of the package's class, the same class and not a copy. `integrity_error` must still recognise that error.